When one remote command line resets a module and then starts it, for example "*RST;...;INIT" or "*RST;...;OUTP ON", the start is lost behind the reset's stop. The module should end up running, and the start/stop button should show it as running, because scripted test sequences depend on this.

In ModuleVek72::changeOnPanels, a stop sets stopAskedWhileHeld to whether restarts are held. A start only checks the button and leaves the flag as it is. So if a reset inside the held line has already asked for a stop, the flag stays true. When the hold is released, the start that followed in the same line is probably treated as held back, and the module stays stopped even though the button was checked. The fix is to assign the flag on every output change: it is true only when the request is a stop and restarts are held. A later start then clears it. This also keeps a start on its own from ever setting the flag.

The test extends resetAsOpened. On another thread it holds restarts, calls resetPanels, then changeSetting for "output" on channel 0 with true, settles, and releases the hold. It checks that the reset reports true and the setting reports done. It then waits for isRunning and checks that pushButtonStartStop is checked.